The error-number constants in the `dao` namespace carry bare names such as `kErrFileNotFound`, `kErrLocked` and `kErrObjectInvalid`. Seen at a call site or in a test expectation, these names do not say that they are DAO/Jet error numbers. They are also generic enough to clash with, or be confused with, similarly named constants in code that uses this library.

Callers should instead use `Dao`-prefixed names such as `dao::kErrDaoFileNotFound` and `dao::kErrDaoUnrecognizedFormat`. The error numbers and message texts must stay exactly as they are. This is a naming change only; it must not change any behaviour.

In the connection code, the constructor checks the path before handing it to SQLite:
- When creating, an existing path raises `kErrDatabaseExists`.
- When opening, a missing file raises `kErrFileNotFound`, and a zero-size file raises `kErrUnrecognizedFormat`, so SQLite never treats a stray empty file as a database.
- A failed `sqlite3_open_v2` maps `SQLITE_CANTOPEN` to `kErrInvalidArgument` on create or `kErrFileNotFound` on open, and anything else to `kErrUnrecognizedFormat`.
- The later check maps busy or locked to `kErrLocked`.

`Handle` raises `kErrObjectInvalid` on a closed connection. `Fail` translates extended constraint codes and primary result codes into duplicate-key, required, locked, read-only, unrecognized-format, damaged and field-too-small errors.

The logic is fine; only the names need to change. Every one of these constants becomes its `kErrDao` counterpart, for example `kErrDaoDuplicateKey`, `kErrDaoRequired`, `kErrDaoReadOnly` and `kErrDaoDatabaseDamaged`.

I'm doing a straight rename rather than changing any mapping or condition. The branches, the `& 0xFF` masking of extended codes, the `path` and `path_` items passed to `Raise`, and the comment about empty files all stay exactly as they are. A rename is also easy to check: once the declarations change, any reference I miss in this file or elsewhere fails to compile. That is far better than a silent mismatch. The numeric values behind the names must not move, because callers compare error numbers, and `ErrorText` turns the same numbers into the same messages.

This is not confined to the connection code. `ErrorText` switches on every constant, so its case labels need the new names, while the message strings, such as "Could not find file '…'." and "Database already exists.", stay untouched. The recordset code raises the same family from `RequireRecord`, `RequireUpdatable`, `SeekKeys`, `Live`, `SetIndex` and the Move methods, and all of those must follow. The declarations themselves, probably in a shared header, still need a careful look. Each name has to keep its old value, and I need to make sure no constant in the family is skipped, including ones this file doesn't use, such as `kErrDaoNotAnIndex`.

One subtle spot is `Fail`. Its switch cases call `Raise` with no `break`, which only works if `Raise` never returns. Renaming doesn't touch that, but I'll keep the structure byte-for-byte so it doesn't pick up an accidental fallthrough. The ternary in the `SQLITE_CANTOPEN` branch gets longer with the new names, but its operands and order must stay the same.

The existing tests should pin all of this down once their expectations use the new names:
- `OpenDatabase` refusing a missing file, a text file, an empty file and a folder with the file-not-found and unrecognized-format errors.
- `CreateDatabase` refusing an existing file with the database-exists error and leaving its content alone.
- `Close` invalidating the database and its recordsets with the object-invalid error.

Since the numbers are unchanged, these tests confirm that the rename kept each of these errors mapped to the same condition. The message test for a missing path confirms that `ErrorText` still produces the same text.